The focus-loss test in the GL context suite checks that losing focus restores the desktop mode. It never checks that the full-screen window asks to be minimised, because a bare X server has no window manager to carry that out. That behaviour should be covered too, so a regression does not slip through.

The test LosingTheFocusRestoresTheDesktopModeAndRegainingItSwitches opens a second plain window to take the focus. It waits for FullScreenState to drop to 1 and checks that IsFullScreen is false. For minimising it only leaves a comment, since nothing on a bare X server acts on the request. The window's state never changes, so there is nothing to poll. The request itself still goes out as a WM_CHANGE_STATE client message to IconicState on the root window, and a test can watch for it.

I'll add a test helper, IconifyWatcher, that opens its own display connection and listens on the root window. It has to exist before the other window is created, or it could miss the request. I look up the target with FindWindowByTitle("VantaMax Application") and allow a 5000 ms wait. The header declares SawRequestFor false when no display opens, so on a machine without one this check fails rather than being skipped.